With the changed-files run mode, a test that imports a module found only through a directory in the PYTHONPATH environment variable is not tied to that module. Editing the module then leaves the test unselected, so the run reports a stale result. Pytest's default import mode does put PYTHONPATH directories on sys.path, so the impact index should look for absolute imports there as well. When unsure, it should list a file rather than miss one, because a missed file costs a wrong result and an extra file only costs a rerun.

ImpactBuilder's constructor builds the list of roots where an absolute import is resolved. It adds the base directory of every collected test file and conftest, then each directory from settings.pythonpath, then rootdir and rootdir/src. The importer's own base directory is tried too. PYTHONPATH from the environment is never consulted, so a module that lives only under such a directory resolves to nothing and drops out of the dependency set. I want to fix this where the roots are built. Adding a fallback lookup later in resolution would leave two places that decide what counts as on sys.path.

I'll give the constructor, and build_impact_index, one more parameter: the environment's PYTHONPATH directories, already split. Each of them goes through add_root right after settings.pythonpath and before rootdir. The builder stays free of environment reads, which keeps it testable with a plain vector. In run_tests the caller passes environment_pythonpath() from collector/pythonpath_env.h, and that helper still needs a look for how it splits on the platform separator and what it does with empty entries and relative paths. Every candidate that exists is listed, so the order of the roots does not change what is listed. The header comment also has to name PYTHONPATH's directories among the roots. While editing it I'll also say that a call of an import function with a literal name counts; how that is handled in the rest of the file needs a check. Any other callers of build_impact_index must be updated for the new signature.

A test should put a module in a directory reachable only through PYTHONPATH and have a test import it. It should then change the module and check that the changed-files selection picks the test. A second case should pass an empty list and confirm the index matches the old behaviour.